The sentence-practice page reads its level files through its own separate reader, not the shared practice-file library. Level files should load the same way as the other practice files: CP949 text, CR LF lines and file names in any letter case. The page should keep accepting a substitute reader for tests.

Right now the page header pulls in the level-file module, probably only to get the LevelReader type. The page's constructor falls back to readLevelFile when no reader is passed. That reader probably duplicates, or falls short of, what the content library already does for encoding, line endings and case-insensitive names. I would rather route level files through content::readLines than patch a second reader. So I declare LevelReader in the page header as a std::function that takes a path and a maximum line count and returns an optional QStringList. This drops the dependency on the level-file module. Whether anything else still uses that module needs a look.

In the source file, a small readLevel splits the path with QFileInfo into the absolute folder and the file name. This lets the library's letter-case lookup work inside that folder. It passes maxLines through and returns nullopt when the result is not ok. An injected reader still takes priority over the default. Tests should pin down three things. A level file whose name differs in letter case loads, and CP949 text with CR LF endings comes back as clean entries. No more than maxLines entries are returned. A missing file gives an empty result rather than an error.